The treasury service test that passes an account filter containing a quote and an "or" clause uses a value longer than a real account code. It can pass for the wrong reason. It needs a value that fits the account width and still lists nothing.

The list test feeds the account filter "430000003' or '1'='1" and expects an empty key list. That value is much longer than an account code like "430000003", which is 9 characters. It is probably cut or refused on length somewhere before it reaches the query. If so, the empty result proves nothing about whether the quote is taken as plain text. The invoice filter case, "F' or 1=1 --", stays as it is.

I'm replacing the account value with "4' or 1=1". It is exactly 9 characters, so it fits the account width and goes through the same path as a genuine code. The expected result stays "", which pins down that the quote and the clause after it match no account at all. The neighbouring cases, "1,3,5", "5" and "4", must keep passing. I still need to check where the account length is limited, to confirm this value really reaches the query whole.